Several game objects reach for the shared game globals by downcasting the context's globals pointer whenever nobody hands them in. This hides dependencies and breaks when the context holds no game globals. Each component should receive what it needs from its owner, so that ownership is explicit and components can be built in isolation.

Today the Level constructor falls back to a dynamic_cast of m_context->globals when no globals pointer is passed. It hands m_messages only the context, so the message panel later does the same cast to draw its rect box. The Welt setup also digs the water manager out of the context globals, Worm resolves globals through the process-wide context, and the menus do too. I want Level to take the globals it is given and nothing else, keeping the existing null check before SetTurnLinks. The message member gets the globals as its drawer, which probably works because MyGlobals provides DrawRectBox as a RectBoxDrawer. That still needs a look.

Since Welt no longer pulls the water manager from the context, the world build services must carry it. Level::Load sets services.water from GetWasserManager next to the existing waters field, and LevelPreview does the same. Callers that used to rely on the fallback, such as whoever constructs MainMenu and Level, need to pass globals in explicitly. A test should build a Level with null globals and a context whose globals are MyGlobals, and confirm that nothing gets picked up implicitly. It should also check that the built world's water comes from the services.